If the user resizes a window and then minimises it while a message box is open, and a modal window then refuses the minimise, the program never learns the new size. After the box is answered, the program's size should match what the user gave the window and what the server shows.

Right now `tellSize` gives up whenever Qt's window state, converted with `fromQt`, differs from the program's state in `window_.windowState()`. The resize and the minimise both arrive while the message box holds them in a wait. By the time the size would be told, Qt already reports the window as minimised while the program still has it as Normal. The states differ, so the size is dropped. When the minimise is then refused, the window keeps the user's size, but the program keeps the old one. A resize that has been queued should never be lost this way.

The only mismatch that matters is whether the window fills the screen. So I will compute whether Qt's state has `Qt::WindowMaximized` or `Qt::WindowFullScreen` set. I will skip telling the size only when the program's state is Minimized, or when being Maximized in the program disagrees with filling the screen in Qt. The loaded and Visible checks stay as they are.

A window that Qt sees as minimised but the program sees as Normal then reports its normal size. A window that is maximised on one side and not the other is still skipped, because its size there belongs to the screen.

The test should resize and minimise the window while a box is open behind a modal window. After the box is answered, it should check that the size on the server and the program's ScaleWidth and ScaleHeight both equal the asked size, over several rounds.